There are two separate writers for the data file's matrix. The path-based WriteDataFile writes every row out in order, zeros included. The index build has its own writer, which skips all-zero blocks and leaves them as holes. Both should come from one writer of the format, so their output cannot drift apart and files written by path also get holes.

Today WriteDataMatrix sits beside IndexTextFile in the build's output code. It works in windows of 1024 blocks of 4096 bytes. It places each posting's value at its file's column and only writes runs of blocks that received a value. At the end it calls ftruncate so the file is exactly WordCount * rowLength bytes. WriteDataFile in the format header is documented as writing rows of rowLength bytes sequentially instead. I could have WriteDataFile call the build's function, but that would make the format module depend on the build's file handling, which is backwards. So I am moving WriteDataMatrix, with its algorithm and vector includes, into the format module. WriteDataFile becomes: create or replace the file at path, call WriteDataMatrix, then close it. The build code's header comment should point to index_format.h, and its callers probably need that include.

Edge cases stay as they are. A negative rowLength clamps to zero, giving an empty buffer and no writes. Postings whose file lies outside 1..rowLength are skipped. Trailing empty rows rely on ftruncate for the final size. Tests should check that WriteDataFile's bytes match the expected matrix, and that the file size is exact when the last rows hold no values. They should also check that writing to /dev/full returns the system's error description, and that the descriptor is closed in both outcomes.